The calculator tests currently drive key presses and releases by passing a key family plus a numeric tag, for example Circular with tag 0 or IntegerPart with tag 3. These pairs are opaque: a reader cannot tell which key is meant without looking up the tag numbering. The same goes for a maintainer checking a test, and a renumbering breaks tests quietly. Tests should name keys by the labels people know, such as "sin", "1/x" or "pi". This keeps the scientific-key tests readable and tied to real keys.

Today `calc.press` and `calc.release` take a `KeyFamily`, an integer tag and a button. In the scientific-key tests, `IntegerPartFaceOnlyAfterSuccess` presses IntegerPart tag 3, and `CircularFacesAreTheKeysOwn` presses Circular tag 0 and Constant tag 0. The only clue to what these are is the expected face string or help screen, such as "face IntegerPart 3 hi" or "Help Circular". Other test files are moving to a press/release form that takes a key name, so these call sites must move with them. The help-case table in the other file, for instance, now maps "1/x" to "Help Reciprocal".

I'll replace each pair with its key name: IntegerPart 3 becomes "1/x", Circular 0 becomes "sin", and Constant 0 becomes "pi". The expected strings stay as they are, because the UI still reports family and tag. "face IntegerPart 3 hi" therefore also checks that "1/x" resolves to the same key as before. I'm not adding a parallel overload in the tests or keeping the family/tag calls here. A test should exercise the named path, and mixing the two styles would keep the opacity I'm trying to remove.

The edge cases are in the name mapping. "sin" must really be Circular 0 and "pi" must be Constant 0. If either mapped to another family, the "Help Circular" expectation would catch the first. The second only checks `entry_active()`, so that test would still pass as long as the key doesn't end the entry. I need to confirm the name table in the key lookup and check that an unknown name fails loudly rather than being ignored.